The watcher takes a single mail sender, so mail sending is wired into it directly. It should instead accept delivery channels keyed by action, so that mail becomes one channel among others. The benchmark of ticks over rows must still build and still measure the same tick work.

This benchmark defines a NoMail stub that implements the old MailSender interface, with send and testConnection overrides, and passes it straight to the Watcher constructor. The watcher is being changed to take a map from action name to delivery channel, and the per-message call becomes deliver on a Parcel with a std::stop_token, returning a DeliveryOutcome. Once that happens, the old stub and the old constructor call no longer compile. The benchmark never uses the mail path, since its rows point at absent files, so the stub only has to satisfy the interface.

I derive NoMail from DeliveryChannel rather than MailSender, because the watcher here only needs a channel and never tests a connection. The stub's deliver returns a default outcome. I register it under kSendMail in the constructor's map. The other benchmark needs the same edit, while the fuzz stub stays a MailSender that gains deliver and a std::stop_token on testConnection. The priming tick before the loop stays, so every timed tick measures the same steady work as before.